When no display is available, the game still starts because SDL quietly falls back to an invisible offscreen screen. A player then gets a program that runs but shows nothing. It should instead say plainly that there is no display and exit. A run that explicitly sets SDL_VIDEODRIVER=offscreen (tests, tools) should keep working.

Right now `runProgram` calls `SDL_Init(SDL_INIT_VIDEO)` and only stops if that fails. With no DISPLAY or WAYLAND_DISPLAY, SDL can come up on its offscreen driver, so the game carries on without a visible window. My plan is to check right after a successful init. If the video driver turns out to be offscreen or dummy, and the caller did not name a driver in SDL_VIDEODRIVER (unset or empty both count as not naming one), I print a short "no display" hint that mentions SDL_VIDEODRIVER=offscreen, call `SDL_Quit`, and return the same code as the init-failure path. `noWindowSystem` should then report only the driver actually in use, rather than guessing from the environment when there is no driver yet.

The test has to control the environment precisely, so I am extending `runVantrel` to accept env(1) arguments, including `-u NAME`. It then unsets SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY and runs with --window. It pins exit code zero and "no display" on stderr. Both ways out share that wording and that code, so the test holds whether SDL falls back to offscreen or fails to init outright.